The decomposition tool splits a Petri net into subnets and reports on them, but it cannot yet compute place or transition semiflows (P- and T-invariants), even though the options for asking for them exist. Users who request semiflows get no answer. The report should carry semiflow results per subnet, both in the text report (brief or full) and in the JSON output. Semiflows depend on arc weights, which the current single pass over the input does not keep. Finally, the run should report it if a semiflow computation did not finish, but only after the report is written.

Right now Run keeps the whole input text only when subnet files are requested. Otherwise the input is read block by block and never held whole, and the net store is built from the arcs alone. That is enough for partitioning, but semiflows need the arc weights and any other values the formats carry. Those values are not in the store. So when options.p_semiflows or options.t_semiflows is set, I have to read the input a second time. That means keeping the text exactly as the subnet-file path already does, and I widen that path's condition to cover semiflows too. The comment there has to say so as well.

For reading the values I want a format-dispatched reader, in the style of the existing by_format machinery. It takes the format, grammar, text, name index and store, and fills a NetValues. I call it right after parsing, before the name index is cleared. Clearing stays tied to subnet files only, so the names are still there when the values are matched to places and transitions. I could instead teach the main parser to keep the weights. But that would make every run pay memory for values most runs never use, and it would undo the point of the block-by-block path.

The computation itself goes into a separate driver step, ComputeSemiflows. It runs after partitioning, when map holds the subnets, and it returns one answer per requested kind. For text output, each answer's section goes after the indicators and the graph and before WriteClosing, with the full flag passed through. For JSON, WriteJsonSubnets needs to know whether semiflows will follow. Its closing then probably changes, so the semiflow objects come next and WriteJsonClosing ends the document only when semiflows are present. I still need to check how WriteJsonSubnets ends its output in both call sites, the listing one and the plain one. If a computation hit a limit and did not finish, CheckSemiflowsComplete should raise the error only after the report is flushed and closed. That way the partial results still reach the user, and the subnet files are skipped after a failure, just as they are after a write error.

Tests should pin down several things. Semiflows appear with and without subnet files, and for P only, T only and both. JSON stays well formed both with and without semiflows. Weighted arcs give the correct invariants. A parse error seen on the held-text path is still reported with the same message as before. An incomplete computation leaves a complete report on disk and still exits with an error.